The per-chunk scratch for mesh exchanges is called a "lane" (MeshLane, mesh_lane, mesh_lanes), while the comments around it, the split settings and the level planning all speak of "chunks of a level of contacts". Two words for one thing make the code harder to follow and invite mistakes when matching scratch to the work it serves. Name the structure, its fields in the comm scratch, and the comments around them after chunks, so that one term is used throughout. Behaviour must stay exactly the same.

Right now each unit of exchange work writes into a MeshLane. CommScratch holds one, mesh_lane, for the exchanges made one after another, and a vector mesh_lanes for those made on the step's threads, one per chunk of a level. The comment on mesh_split_from already talks about "the least contacts of a chunk of a level", and mesh_learnt is filled "of every lane, in contact order". So a lane is just a chunk's scratch under another name. The sequential case is really one chunk too, and I want the comment to say so.

I'm doing a plain rename: MeshLane becomes MeshChunk, mesh_lane becomes mesh_chunk, mesh_lanes becomes mesh_chunks, and the comments change with them. That includes the note that chunks made at once sit on cache lines of their own. alignas(64) stays, since keeping threads from sharing lines is the reason the struct has it. I'm not merging the single scratch into the vector, for example by using element zero. That would change the allocation and who owns what, which is more than a wording fix calls for. No fields or sizes change.

Every use of the old names in other files has to follow: where mesh_lanes is resized per level, where chunks get handed to threads, where mesh_learnt is gathered, and probably some local variables and helper parameters named lane. The compiler will flag any leftover type or field names. Comments and local names it won't flag, so I'll search the source for "lane". No new test is needed. The existing mesh tests should pass unchanged, with identical results whether the exchanges run sequentially or on threads.